When the central information service is unreachable, the error from reading the central version is a generic runtime error. The SQLSTATE and the connection-failure classification are lost, so callers cannot recognise it as a connection problem. The server address should stay in the message, and the failure should keep its connection-failure kind.

Right now TDM::ReadCentralVersion disconnects ZConnection_info and connects again. It catches any std::exception and rethrows a std::runtime_error. The new message names the host, port and database from Params(), followed by the original what(). That address context is useful, but the rethrow removes the exception's type and any SQL state it carried. Code further up that handles db::ConnectionFailure specially, for example with retry or reconnect prompts, probably never sees this case.

I'll catch db::ConnectionFailure only and rethrow the same type. It keeps the address prefix and passes along e.SqlState(). Other exceptions then propagate unchanged rather than being wrapped in a connection-unavailable message, which is more honest. I still need to confirm that Connect() actually reports its failures as ConnectionFailure. The include of <stdexcept> can go, and db/errors.h is needed. A test should check that a failing connect yields a ConnectionFailure whose message contains host:port/database and whose SqlState equals the original.